The vector output has three behaviours that no test pins down. The first is how the width of a symbol is worked out from its element bytes, including quiet zones and the per-symbology factors. The second is how a rotation is held for one item and then dropped. The third is how a low bar-font symbol comes out as human-readable text in EPS. A regression in any of these would only show up as misplaced or oddly sized artwork. I want focused tests that fix the current expected numbers and output text, so that later work on data handling and the command line cannot quietly change them.

The full-sheet test in this file renders a whole label and checks pixels around each box. That is useful, but it cannot tell me which step went wrong. GetCodeWidth, SetOrient with CorrectItemRect, and the path that writes a bar-font symbol as text each feed into that picture. Other work is going on at the same time: long 2-D data is being kept in label items, the data and options keys are being parsed for the command line, and an options line is being read back. I want these lower pieces held still while that happens, so I am adding direct tests for them instead of more pixel checks.

GetCodeWidth reads gEl, the element bytes, and what it counts depends on gSym.code. For QR (code 40) each byte is one module column up to the row end, so 21 bytes followed by 13 should give 21000. For linear codes the bars start after the first row end. Code 0 adds a quiet zone of 330. Code 5 counts half-width elements twice, so its width is double code 0's. Code 4 has no quiet zone of its own. Codablock F (39) starts from the second byte, takes half of the sum and adds a fixed 2640. Filling gEl byte by byte gets repetitive, so a small helper that clears it and puts a list of bytes keeps each case to one readable line. I use the same byte sequence across codes 0, 5 and 4, which makes the differences between them plain.

For orientation, the point is that a rotation is remembered for exactly one item. SetOrient for item 200 with 90 sets trans2 and stores the rect's width and height (100 and 50 here). A later call for 202 with 180 must not override it. A call for 151 with 0 clears trans2 and trans2Width. Then CorrectItemRect with 0 and 200 should give a PageRect with upper 190, lower 140, and left and right unchanged. I write down the exact numbers because a sign or axis slip in that conversion is exactly the kind of mistake the full-sheet test would blur.

The bar-font case goes through writeEPSout end to end, because that is where the bug would be visible. I set an item with code 5, height 150 (1.5 mm), size 10000, and data text "ABC" followed by two vertical tabs, with len1 set to 3. Then I look for the font setup after "/_Strixel " and the string between "(" and ")t". That string's length must equal gData.len1, meaning no trailing NUL is written. I also look for the white box in the document: the "0 0 0 0 k" fill, width 0, and a moveto at 4.251968, which is 1.5 mm in points. If the font anchor is missing, the assertion prints the document from "%%EndSetup" on so a failure can be read.

These tests need declarations beyond Epsout.h. PageRect, SetOrient, CorrectItemRect and GetCodeWidth probably live in the vector page, sink and text-run headers, so I include those. The width and orientation tests share one anonymous namespace and the bar-font test goes in another, the same way as the existing tests.

Each test begins with resetAll, because the globals gSym, gEl and gVec carry state between tests. I also set gOut.ill explicitly for the EPS case, so the dialect chosen by an earlier test cannot leak in.